Listeners and webhooks are not persisted reliably today. If writing a listener or webhook record to disk fails, the in-memory state and the files can disagree, and a webhook rule's tasks may be half-queued. Listeners should survive restarts, replace an equal listener on the same table instead of duplicating it, and every webhook registration should be all-or-nothing, with a clear error when the file cannot be written.

I want the Database header to declare a coherent set of listener and webhook operations, implemented in engine/webhooks.cpp. Adding a listener has to handle both fresh calls and reloads from disk: with `fromDisk` the on-disk record already exists, so I only rebuild memory; otherwise I append the record first and refuse with "Failed to write file: listeners.bin" before touching the list. I strip one pair of surrounding quotes from `url`, replace an equal listener rather than duplicating it, and put the new one at the end. The table need not exist, since listeners can be attached ahead of the table.

For webhooks I split the work. A static `webhookTasks` computes the tasks for the first pass through a rule, a chain of at least two states, without side effects, so tests can check due order directly. `queueWebhooks` writes one record per task and, on any failure, truncates webhooks.bin back to its prior length and queues nothing, throwing "Failed to write file: webhooks.bin". `registerWebhook` combines the two. Lock order matters: it takes webhookMutex while the caller already holds rwLock exclusively. Tests should pin down rollback on a mid-batch write failure, replacement of equal listeners, and the quote stripping.